A Bezier segment today can be sampled, hit-tested and checked for curvature. It cannot be offset sideways, and it cannot report where it crosses another segment. Path-level work that is coming needs both: offsetting a whole spline item, and finding where two segments meet. Lines should keep their layout when moved. Arcs should grow outward. Crossings should come back as a count plus up to two points.

The segment class already dispatches on its type (kCubic, the line layout and the arc layout) through private helpers such as HitTestCurve, HitTestLine and HitTestArc. I'll follow that pattern. A public Displace(distance, side) fans out to DisplaceCurve, DisplaceLine and DisplaceArc. A public Intersect(other, p1, p2) goes first to IntersectCurve, IntersectLine or IntersectArc on this segment's type. Each of those then picks one of three pair helpers on the other's type. A single function with a big switch would also work, but per-pair helpers keep each case small and match the existing style. Intersect takes other by value at the public level and by reference inside.

Displacement moves to the right of the direction for side 1, with y up. A line must stay a line: control1 equals end and control2 equals start. A segment too short to have a direction should probably stay put. An arc is different. It should grow its radius outward whatever the side. When its three points are collinear there is no circle, so it should fall back to the cubic tangent behaviour. Crossings work on chords, with cubics split into eight chords. The function returns the count, puts the first crossing in p1 and a later one in p2. Any pair involving an arc reports none for now. Tests should pin down: the line layout after offset, the tiny line that does not move, arc radii on both sides, the collinear arc, and per-pair counts (three for a line through an S, two for two cubics), with p2 left untouched when there is a single hit. The spline item's whole-path Displace will build on this.